DIVAInputDevice and DIVAInputMgr each hand-roll the same bookkeeping for tables of held script objects: resizing, releasing old entries, bounds-checked get and set, and a destructor that releases everything. The duplicated code is easy to get subtly wrong. Both classes should share one implementation of held-object tables, with unchanged behaviour.

Right now DIVAInputDevice keeps a DynArray<InputSensor*> and writes its own ReleaseSensors, ResizeSensorTable, SetSensor and destructor. ResizeSensorTable releases every held sensor, re-inits the array and nulls each slot. SetSensor ignores out-of-range ids, releases the old entry, stores the new one and calls HoldObject. DIVAInputMgr repeats the same pattern for devices. I'll put this in one HeldObjectArray<T> owned by the object, constructed with *this so it can call HoldObject and ReleaseHeldObject. It offers Resize, Hold(id, obj) and Get(id), and it releases its entries when it is destroyed. Then both explicit destructors can go.

The header methods become one-line forwards, and this source file just loses its four definitions. The helper has to keep the semantics the old code had. Resize must release the held entries and leave null slots. Hold must ignore an id past the end. Get must return nullptr out of range. Destruction must release every entry exactly once. Tests should pin those down, including replacing a sensor at the same id and resizing a populated table.